The computer players decide red upgrades from their own recount of the plain red aristocrats (card numbers 18 to 24) on the table. They walk the red display for this instead of using the per-card table count the game already keeps. That is duplicate bookkeeping, and it can quietly disagree with the game's record. The players' upgrade choices should rest on the same counts as the game itself. The assumption behind this, that catalogue cards 18 to 24 are plain red aristocrats, should be checked so it cannot break unnoticed.

Today `ZaehleRote` walks `k.a.SS[3]`, the red table stack. It skips expansion cards and anything outside 18..24, tallies `tisch[]` per number, and remembers in `erster[]` the stack index of the first card of each number. It also counts matching plain red cards in the hand. The upgrade rules then use `tisch[]` to choose a target kind. They pass `erster[]` into `RotesZielVersuchen` and read it directly in `LegeTeuerstesRotesUpgrade` and `LegeRotesUpgradeInx`.

The table counts are already kept in `k.a.Tisch`, indexed by card number. Recounting them from the stack gives a second source of truth that the players use and the game does not. I want `tisch[x]` to be exactly `k.a.Tisch[18 + x]`. That reading is only valid if catalogue cards 18..24 are all plain red cards. The comment on the struct will say so. A catalogue test will pin it down by checking that every card in tables 1 to 3 has `Farbe` equal to its table. I think that is the right place to guard it, not a runtime check in the player code.

Once the counts come from the record, `erster[]` has nothing left to ride along with. I could keep a separate scan in `ZaehleRote` just to fill it, but then the struct would still mix recorded counts with scanned positions. Instead I drop it and add `ErsterRoter(k, inx)`. It scans the red stack for the first non-expansion card with that number and returns its index, or 0 when there is none. It reads the current state at each call. The scan is over a small stack and runs only while an upgrade is being looked for, so the cost does not matter. `RotesZielVersuchen` then no longer needs the `RoteArten` argument. Its callers in `RotesUpgradeRegel` and `LegeTeuerstesRotesUpgrade` drop `r` from those calls but keep using `r.tisch` for their own conditions.

The edge case that worries me is a nonzero count with no card found. `RotesZielVersuchen` already returns false on `ziel == 0`, so that path is fine. `LegeTeuerstesRotesUpgrade` and `LegeRotesUpgradeInx` are different. `LegeTeuerstesRotesUpgrade` indexes `k.a.SS[3].Karten[...]` directly with the result when the count is 1, and `LegeRotesUpgradeInx` does so when the count is 1, or 2 or more. Before, that index was always valid because the count and the position came from the same scan. Now it relies on `k.a.Tisch` agreeing with the contents of `SS[3]` for plain red 18..24. The game's bookkeeping probably keeps them in step, but that still needs a look. The hand counting stays as it is, since the hand has no such record.

The other thresholds stay untouched: the `n >= 2` and `n == 1` tests, the hand clause in `RotesUpgradeRegel`, the `u->Kosten > 10` cut, and the ordering passes in `LegeTeuerstesRotesUpgrade`. Only the source of `n` and of the target index changes.

For tests, the catalogue check on `Farbe` is the key one, because it protects the mapping from `Tisch` indices to red aristocrats. A player-level test would also help. It would set up a table with a known number of plain red cards of one kind, including an expansion card with the same number on the red stack. It would then confirm that the upgrade targets the first plain card rather than the expansion one, and that the count follows `Tisch`.